Solver results are bare integers today. `SolveStatic` compares against loose `kSolve...` constants, and `SolveStress` returns plain 0 or 1. That makes it easy to mix up codes from different calls. The wanted outcome is that each call returns its own typed result, so that tests and callers compare named values and cannot mix up codes.

This test helper meshes a job, solves it with the envelope solver and checks the outcome. It compares `SolveStatic(mesh)` with the integer constant `kSolveOk` and `SolveStress()` with a literal 0. Nothing stops a caller from comparing a stress result against a solve constant, or an element result against either one. Elsewhere, `BuildStiffness` uses `kElementOk`, and the mechanism test shows `SolveStress` returning 1 for "no solution". Scoped enums, one per call, fix this: `SolveCode::Ok`, `StressCode::Ok`, and `ElementCode::Ok` for elements. Adding more named integer constants would not stop the mixing.

Here the change is only to the two expectations. Every other test that compares these results needs the same update. Where a code is streamed, as in `<< rc`, the test needs a conversion such as `ToCode`, because a scoped enum probably won't print through gtest on its own. The material and DOF types are also getting renamed in the same sweep. The tests should keep pinning the same outcomes: Ok for a sound mesh, NotPositive or FirstPivot for a mechanism, and NoSolution from stress when there is no solve.